The test that checks every field of a written note record sits at its documented byte offset has grown into a long run of nearly identical comparisons, one per 16-bit flag and one per fixed-width text field. It is hard to read, hard to check against the record layout, and adding a field means another copied line. I want the same offsets and values still checked, in a form that reads like a layout table. A failure should still say which offset is wrong. The floating-point and 32-bit checks and the trailing note-text check are fine as they are.

Right now fieldsAtTheirOffsets reads one record and walks it offset by offset. Doubles, floats and the two 32-bit values each get their own QCOMPARE with at<T>, which is readable enough. But about twenty 16-bit flags, from offset 128 up to 502, each get a line of their own, and so do twelve fixed-width text fields compared through field and padded. These are mixed in with the other checks in offset order. The test is correct. It is just a wall of repetition, and it is hard to see at a glance which offsets hold shorts and which hold text.

I will split the checks by kind. The int16 checks become a table of offset and expected value pairs. The text checks become a table of offset, width and expected text. Each table runs in a short loop, so the layout reads as data. The scalar float, double and int32 comparisons stay as separate QCOMPAREs because they each differ in type, and forcing them into a table would need a variant or several more tables for little gain. The last check, the 32000-byte note text at 530, also stays as it is.

I considered a data-driven test with a _data function, since the sibling test for in-place writes is getting one. That would build the record once per row, or need a shared fixture, and it spreads one record's layout across two functions. A local table inside the test keeps the whole layout in one place. The catch is that a loop body using QCOMPARE would report only the failing line, not which entry failed. So I use QVERIFY2 with the offset as the message. I do lose QCOMPARE's printout of actual and expected values. Since the offset points straight at the table entry, I accept that.

There are a few edge cases to check while folding the text fields in. The field at 505 used to be compared against 25 raw spaces. In the table it becomes an empty string padded to width 25, so I need to confirm that padded fills with spaces, as the other text comparisons suggest. The one-character fields at 286, 295, 298, 501 and 504 used to be compared against bare QByteArrays. As padded entries of width 1 they only match if padded adds nothing when the text already fills the width, and that also needs a quick look at padded. The expected shorts include -1, -2 and -15. They sit fine in an int and compare correctly against the promoted int16 read.

I will add a brief comment on the short table: -1 stands for true, and the picture-mode value at 495 is -2, meaning stretched while keeping the ratio. That is the one value a reader would otherwise puzzle over. The table holds a std::pair and a std::tuple, so the file needs <utility> and <tuple> included explicitly rather than picked up by accident through Qt headers. The tuple's third element is a QByteArray built from string literals, and that conversion is implicit, so the initializer stays terse.

The test has to pin down exactly what it pinned before. Every offset and expected value that disappears from the inline checks must appear in one of the two tables, with the same widths and texts. It is worth counting entries: twenty shorts and twelve text fields. Everything else in the function keeps its current form. The sibling test files are getting similar tidying with shared helpers, but this file needs nothing from them.